Every secondary window repeats the same CreateControls() that only runs its CreateControls0(). The base class should own that step, so each window supplies just its design's control list. The base's two checks that clear the class's live slot should also share one piece of code.

Today each SecondaryWindow subclass (Window_ipconfig, Window_DiagData, InfoWindow, Window_History, Window_Wait_for_Ping and others) declares a private CreateControls() and CreateControls0(). The first does nothing but call the second. The duplication adds nothing, and nothing forces a new window to follow the design's shape. I'll give SecondaryWindow a protected, non-virtual CreateControls() that calls a pure virtual CreateControls0(). Each window then overrides only CreateControls0(), and its wrapper goes away. I keep CreateControls0 as the hook instead of making CreateControls itself virtual, because the name mirrors the design tool's _CreateControls0 and leaves room for more steps in CreateControls later. The class comment needs to say this now.

Because CreateControls0 becomes pure virtual, it must never be called from the base constructor. Each subclass constructor should still call it after Layout(), which I need to check. The destructor and closeEvent both clear *m_liveSlot only if it still points at this, so I'm moving that into a private leaveLiveSlot(). A test should confirm that closing a window empties the slot and that a newer window in the slot is left alone.